The secondary-page title row looks up its own "back" label through the global translation state. Its text therefore depends on whatever language happens to be active when the row is built, and its test has to switch the app language to check both English and Russian. The back label should be supplied by the page that builds the header, which already holds the localized page text. The header's test should then cover both labels without touching the global language.

Right now SubHeader reaches into BatteryText::t("back") from several free helpers: the button text, the accessible name, the painted label and the width of the invisible "ghost" copy that keeps the title centred. That hidden dependency on global language state is why the SubHeader test saves, sets and restores BatteryText's language. I'll pass the back title into the constructor instead. SettingsPage and AboutPage already have view.back in their page views, so they can supply it. The button stores the text, and both the painted label and sizeHint read it back via text(). The ghost width then has to come from the button's text. It can no longer be a free function, so it becomes a private member of SubHeader.

The test will loop over "Back" and "Назад" passed in directly. The Cyrillic text widens the label, so it checks centring with a different label width. It should still pin down three things: the title centre lies between 156 and 156 + 10 at width 312, the back button ends at or before the title's left edge, and one click runs the callback exactly once. The check against BatteryText's "back" is dropped, since the header no longer looks it up.